Test code that checks how often a host callback was called, or makes a callback fail on purpose, names the callback by a plain string such as "NX_LoadTGF". Nothing checks that string. A misspelled name gives a count of zero, or a failure switch that never takes effect, and the test still builds. Assertions that expect zero calls then pass for the wrong reason.

Wanted: tests name callbacks in a way the compiler checks, so a typo breaks the build instead of weakening a test. Every existing expectation must keep its current meaning.

Today the cell tests find host calls by name. They call `simhost::CountCalls("NX_LoadTGF")` and `simhost::SetCallbackFailing("NX_SaveTGF", true)`, and they filter the call log with `call.name == "NX_LoadTGF"`. The layer, region, frame-wrapper and expression-record tests do the same. Nothing ties these strings to the handlers that actually exist. A lookup with a wrong name quietly finds no calls.

That is a real risk for several assertions here. `EveryLayerHiddenLoadsNothing` expects zero `NX_LoadTGF` and zero `NX_SaveTGF` calls. `StaffWithoutASlotLoadsNoFrame` expects zero loads for a staff with no slot. In the region tests, `WithoutARecordEverythingIsZero` expects zero `NX_GetCurrentVarnelDocument` calls. With a misspelled string, each of these passes whatever the code does. The failure switch has the same gap: `SetCallbackFailing` with a wrong string leaves the real callback working, so a test like `SaveWritesEveryLayerAndReportsAFailure` would not exercise the failure path at all.

The fix I want is to key all of this on `simhost::Callback`, an enumeration with one member per host callback. Then `CountCalls`, `SetCallbackFailing` and the `callback` field of `CallRecord` all take a value the compiler checks. I considered keeping the string API and adding named string constants. That still lets a raw literal slip in, and it would not cover the lambdas and table entries that carry names around. In each test file I add `using simhost::Callback;` so a call reads as `Callback::NX_LoadTGF` and not the fully qualified name.

A few places need care beyond simple replacement. In `StaffWithoutASlotLoadsNoFrame`, the `NX_InstToSlot` handler counts its own calls from inside the lambda, so it has to use the enum too. The `RecordReader` destructor reads the `NX_FreeTGF` count while the cell is tearing down, and it must keep doing so. The loop over `simhost::CallLog()` compares `call.callback` and not a name. In the frame-wrapper tests, the `WriteWrapper` table stores a `Callback` in place of a `const char*`. `SCOPED_TRACE` still needs readable text, so I get it through `pdk::CallbackName(wrapper.callback)`.

The same rewrite has to reach the other users: the layer tests (including the tuplet case that fails `NX_SaveEData`), the region tests (`NX_InstToSlot`, `NX_SlotToInst`, `NX_GetCurERegions`), the frame-wrapper tests and the expression-record visibility test (`NX_LoadEData`). Any other test that still passes a string will probably stop compiling once the string overloads go away. That is the point, but the rest of the suite still needs a look so nothing is missed. The simhost side must record the enum value on each call and match failures by that value. I still need to confirm it logs every handler the tests ask about.

This is a mechanical change, so the tests should keep every number they assert today. The cell tests still expect 3 loads and 2 frees when a layer fails, 20 loads, saves and frees for the layer-overflow case, 3 saves when saving fails, and 4 frees with none before the entry is read. The call-log loop still checks the slot, measure and fifth argument of each `NX_LoadTGF`. With the enum in place, a wrong callback name fails at compile time, which is the guarantee the strings never gave.